On Windows, when the program's standard error goes to a file or a pipe rather than a console, log lines appear only when the run ends. Each line should reach its destination whole and right away, wherever stderr points, so a long run can be followed as it happens.

Right now ZapisovacStderr::Zapis writes each line with one fwrite to stderr and fails only if fewer bytes than the line's size get through. The comment assumes stderr is unbuffered, though the C standard promises only that it is not fully buffered. The Windows C runtime breaks that promise when stderr is not a console: it buffers, so when output is redirected to a file the lines sit in the buffer until the run ends. I want to keep the single fwrite per line so every line still goes out in one piece. After it I call fflush(stderr), and a flush that fails counts as a failed write, reported like the short write through ChybaSystemu with errno and "write".

I could instead make stderr unbuffered once at startup with setvbuf. But then the fix would live far from the writer, and its own comment would still be wrong. A flush on a stream that is already unbuffered costs almost nothing on other platforms, so one code path can serve them all. I also rewrite the comment to name the real reason. A test should send stderr to a file and check that each line is there, whole, before the program exits.